The main window preloads the selection marker's picture before the level view has created its OpenGL context. With no context there, the picture never gets a usable texture, so the marker draws as nothing. Images asked for early should still draw once a context exists.

Today CBitmap::load decodes the file with FreeImage and straight away calls uploadTexture on FreeImage_GetBits. Afterwards it unloads the FreeImage bitmap and calls freeData, so the pixels are gone. getTexture just returns texture. When load runs before any context is current, the upload can't produce a real texture, and because load succeeds only once, nothing retries it. I can't simply defer every upload, because callers that have a context expect the texture right after load.

So when glContextCurrent() is false, I'll copy the w*h*4 BGRA bytes into a private pendingPixels vector. On the first getTexture call with a context current, I upload them with the same format and flip flag as before, then release the buffer with swap so the memory is actually freed. Width, height and depth still get set in both cases. The getTexture comment should say that getTexture may create the texture. A test should request select.png before start(), check that getTexture returns 0, then draw the same CBitmap as a sprite and confirm it appears in the screenshot.